While a download runs, the list summary is recounted every couple of seconds. For a list with millions of entries a single count takes seconds, so recounting keeps a CPU core busy for the whole run. Recounts during a run should be spaced out in proportion to how long counting actually takes, while small lists keep updating as often as they do now.

Today update_dl_ui starts summary_delay_ whenever no count is running, the delay timer is idle, and at least kSummaryDuringRunSeconds (2.0) have passed since summary_counted_at_. That field holds the steady_seconds() of the latest count, which I read as its start. For a huge list, a count that takes about two seconds therefore finishes right when the next one is allowed. Counting ends up back to back and keeps a core busy. The fixed interval is the cause: it ignores what a count costs.

I want to keep that interval as a floor and also require a multiple of the last count's duration. I'll add a summary_took_ field to the class, set it in the queued completion handler of count_summary as steady_seconds() minus summary_counted_at_, and gate on the larger of 2.0 seconds and kSummaryDuringRunShare (5.0) times summary_took_. Because the elapsed time is measured from the start of the count, a count that takes T seconds is followed by at least 4T idle seconds, so counting uses at most about a fifth of a core. The field starts at 0.0, so the first recount and small lists behave as before. A result dropped for a stale generation leaves the old duration in place, which is fine. A test should check that a slow count delays the next trigger until five times its duration has passed, and that a fast count still allows a recount after two seconds.